The database benchmark's memory figure is not trustworthy. It measures resident-memory growth for a load into a fresh catalogue, but it does this in the same process that has just generated a catalogue, saved it five times and loaded it five times. Memory the process has already touched can be reused, so the growth, and the "bytes per entry beyond the name bytes" derived from it, probably comes out wrong. We are working to shrink per-entry memory, so we need a clean measurement: one load of the saved file in a fresh process. The save timing label should also say that it includes syncing to disk.

Right now `main` takes an entry count and a folder. It generates a catalogue, records that catalogue's name bytes, and times five `SaveDatabase` calls. It then times five `LoadDatabase` calls, each into a new `EntryList`. After that it loads the file once more into a kept list, reads `ResidentBytes()` before and after that load, prints timings, file size and the memory growth, and unlinks both the database file and the log. That last memory reading is the weak part. By then the process has built and freed a generated catalogue and five loaded ones, so the allocator and the arena chunks have pages it can hand back without the resident size growing. The result depends on the earlier work, not only on the load being measured.

I can't fix this by reordering things inside one process, and I can't fix it by adding more runs. The plain answer is to do the measurement in a process that has done nothing else. I'll add a `memory` first argument. In that mode the program loads the file already sitting in the folder, exactly once, and reports the growth. The timing mode then has to leave the database file behind instead of unlinking it, so the usage is: run the timing first, then run `database_bench memory [folder]`. I'll update the header comment to describe both invocations, because the order is now something the user has to know.

The measurement moves into its own function, `MeasureMemory`. It builds its own `TProgramOptions` and catalogue, and it computes name bytes from the loaded entries rather than the generated ones. The figure then belongs to what was actually loaded, and the memory run doesn't need the generator. It prints the entry count next to the growth. Because the timing path no longer keeps a loaded list around, it records `catalogue.Count()` from the last timed load and prints that as the entry count. The save line gains "(includes fsync)". That way nobody reads the save time as pure serialisation cost.

On argument handling: `std::stoul(argv[1])` must not run when the first argument is "memory", or it would throw. So I check for the mode first and only parse the count otherwise. The folder still comes from `argv[2]` in both modes, and the log is still opened at the same path. If the memory mode runs before any timing run, the file is missing. `LoadDatabase` probably reports that with its own error, and that is acceptable for a bench tool. A file holding zero entries would make the per-entry division meaningless, but that doesn't happen with a generated catalogue.

This ties into the rest of the work. Entries are shrinking: the name size becomes 16 bits, with a static_assert that an entry stays within 64 bytes. The slot vector and the text arena chunks move onto a large-block allocator. Loading now streams through a buffer instead of reading the whole file into one string, which would otherwise have sat on top of the peak. Bytes per entry is the number that shows whether any of this works, so it has to come from a clean process.

There isn't a unit test for the bench itself. What I'll check by hand is this: a timing run leaves the database file in the folder, a following memory run prints the same entry count as the timing run did, and passing "memory" never reaches the count parsing. The related unit tests stay in the entry tests: a name of exactly `TMyItem::kMaxNameBytes` bytes is accepted, one byte more throws `std::length_error`, and a text larger than an arena chunk still round-trips, now interned as a folder.